Saving a set file through the replace-file routine breaks the file in several ways. A symbolic link is swapped out for a plain file. A file with other hard links is split away from them. A replaced file gets the running user as its owner and group, and a read-only file is written over anyway. Only the file itself is flushed, never its folder.

The wanted behaviour is this:
- Write the file that a link names, and let a dangling link create its target.
- Keep every hard-linked name showing the new text.
- Keep mode, owner and group where the system allows.
- Refuse files the user may not write, or that have no write permission at all.
- Flush the folder as well.
- Name the temporary file after the file and the process, so it can be recognised.

Today HostReplacement takes HostPath(path) as its target, writes a temporary file in the same folder, and in Commit renames it over the target. Per the old comment, a replaced file keeps its own permissions. Because the rename acts on the name rather than the inode, a symbolic link is replaced by a plain file. Any other hard link keeps the old text. The owner and group fall back to whoever runs the program, and nothing checks whether the old file was writable.

I plan to resolve links when the object is built. Following a dangling link is how its target gets created, and relative targets are read from the link's folder. The helpers for this live in an anonymous namespace in the source file.

Rename stays the normal path. After renaming, I restore the owner, or at least the group, with fchown, and fsync the folder, treating EINVAL as "cannot flush here" rather than failure. Rename cannot keep hard links. For a target with a link count above one, I keep the prepared text open in a new inPlaceFile_ member and copy it over the original in Commit. That step is not atomic, but the whole text is ready before anything is touched. A Discard helper shared by the destructor and the failure paths closes that file and unlinks the temporary.

Tests should check the following:
- A link stays a link, and a dangling link creates its target.
- Both hard-linked names show the new text on the same inode.
- A 0444 file stays unchanged even under root.
- The temporary file's name, and mode and owner preserved where permitted.
- No stray temporary files are left behind.